The SQL parser rejects or misreads several dialect forms. It fails on BigQuery typed literals in double quotes such as DATE "2020-01-01". It also fails on LIKE(a, b) and other reserved words used as function names, on END used as a column, and on DuckDB's ** power operator and trailing commas in IN lists. An element list after ARRAY<T>[...] is taken as an array dimension. These queries should parse with the intended reading.

The header declares the parser's private helpers and state. I need two new predicates there. One, keyword_as_name, decides whether a reserved keyword such as LIKE, ILIKE, RLIKE, REGEXP, GLOB, XOR or WINDOW before "(", or END before an operand-ending token like "::", ".", "," or ")", can only be a name. Today parse_word_prefix only exempts WINDOW( and otherwise calls fail_expected. The other, double_quoted_typed_text, decides whether a double-quoted token after a typed-string keyword looks like a value, so DATE "2020-01-01" becomes a TypedString but date "Date" stays a quoted alias. A generic rule would break aliases, so the check depends on the type.

For ARRAY<T>[1], parse_data_type_inner greedily eats "[...]" as a dimension whenever the bracket holds nothing or a single number. So I add a typed_array_literal_ flag and skip dimension parsing only at type_depth_ 1, which keeps nested types like ARRAY<INT[]> working. The lexer gains DoubleStar only after an operand, so "* *" stays two stars. IN lists accept a trailing comma only when allow_empty is set. Tests should pin down both readings of each ambiguous text, END as a name against CASE's END, and 2 ** 3.